When a back end runs a command that writes, it may later find it has no room to deliver the answer. By then the writes are already committed, so a refusal at that point would claim failure while the data stays stored. Writing calls need to keep their writes uncommitted until the answer is formed and the back end has confirmed it can deliver it. An error or a refusal must always mean nothing of the call was kept. Back ends also need to know which commands write, so they never answer a committed success with a refusal.

Today `run_locked` takes the adopted lock, sets up the optional busy wait and runs `call(&state)`. Whatever the body writes reaches the database on the body's own terms, and `run_locked` does not wrap the call in a transaction. `CallLimits` carries only a deadline and a stop flag. So once a body returns, its writes are in the store. A back end that then runs short of buffer or queue room for the reply cannot refuse honestly: the client would be told "refused" while the data stayed. The contract in the header says nothing of a refused call stays written, and that needs to hold for this case too.

My fix is to give the back end a say before the commit. The header gets an `AnswerRoom` with a noexcept `hold(bytes)`, reached through `limits.answer_room`, plus a new refusal, `no_room_for_reply`. In `run_locked`, when the command's entry marks it as writing, I open a `CallTransaction` on `state.db`, run the body, and ask the room for the answer's size only if the answer is a success. If the room says no, I set the refusal and return; the transaction's destructor rolls the writes back. If it says yes, I commit. A failed commit turns the answer into the commit's error, so that error still means nothing stayed. Past the commit only a move of the text remains, and a move cannot fail, which is why the answer is moved out and never copied.

I considered two other approaches. One is asking for room after the commit, but then a refusal cannot be undone. The other is reserving room before the body runs, but the answer's size is not known until it is formed. Asking between forming and committing is the only point where both facts are available. The room must answer without waiting, because the call still holds the database lock. The lock was already taken by `take_lock` in `invoke` under the existing scheme, so this adds no new blocking path. The older held-transaction helper is being replaced by `call_transaction.h`, and the leftover-transaction comment now points at `CallTransaction`. Its tests move with it.

I handle a few edge cases. A call with no `answer_room` is not asked, and its commit goes ahead. An error answer is neither asked nor committed, so it rolls back. Readers such as `list_vehicles` take the old path untouched, since their answer can wait for room as long as the back end likes. `std::bad_alloc` is still rethrown ahead of the generic handler, so a memory failure stays an out_of_memory refusal rather than a database error, whatever the busy wait did. Other exceptions unwind the transaction, which rolls back. For that, each `CommandEntry` needs a `writes` field filled from `command.writes` in `dispatch_entry`, and `run_locked` now takes the entry.

Back ends must learn which commands write. I add `command_writes` next to `command_is_stateless`, wire it into `CommandFacts` as a fourth fact (unset answers false), and give `Dispatcher` a `writes()` accessor. A back end that cannot deliver a writing call's success must then close the connection rather than refuse. `call_refusal_text` gains the text "command refused: no room for the reply at the moment".

A test should use a fake room that records each size it is asked for and refuses until given enough. A save then comes back refused with exactly that text, the room is asked once with 4 (the null answer), and the vehicle list stays empty. `seed_defaults` is refused the same way. With room raised to 4, the save succeeds and is stored. A read-only call afterwards must not ask the room at all.